The shared submission and moderation logic is generic over the store's transaction type, but the transaction's required members are only listed in comments. A store whose transaction lacks a member or has a wrong signature fails deep inside template instantiation, with errors that are hard to read, and nothing stops the comments drifting from what the code calls. I want these requirements stated once, in code, and checked by the compiler for every store and any test fake. The value types that cross this boundary should live with that definition. Behaviour, including the documented lock order, must not change.

Today `countBest`, `submitWithin`, `settleBest` and `moderateWithin` are all `template <class Tx>`. What a `Tx` must provide is spelled out in three comment blocks. For submissions it needs `barred`, `addEntry`, `findEntry`, `lockBest`, `addBest`, `improveBest`, `count`, `countBucket`, `counts` and `recordChange`. For settling it additionally needs `fastestEntry` and `dropBest`. For moderation it additionally needs `lockModeration`, `setBarred`, `deleteEntry`, `setState` and `logChange`. The value types these return, `TimeCounts`, `StoredEntry` and `FastestEntry`, are defined in this header beside the algorithms.

The cause of the trouble is simple. Comments are not checked. A store transaction that returns the wrong type from `counts`, or spells `countBucket` differently, compiles fine until one of these functions is instantiated. Then the error points into the algorithm body rather than at the store. The comments can also go stale without anyone noticing.

I'll state the contract as C++20 concepts in a header of its own, which this one includes. There will be one concept for a submission transaction and one for a moderation transaction, and the second refines the first, because the comments already say "besides what submitWithin uses". The three structs move there too, since they are part of that contract rather than of the algorithms. The prose that isn't expressible as a requires-clause also moves there, next to the members it describes. That covers `barred` keeping moderations out until the transaction ends, `lockBest` holding the row against other writers, `addBest` returning false when another writer got there first, and the rule that count rows are changed in ascending order of time, times before buckets, so row-locking databases never wait in a circle. I considered an abstract base class with virtual members, but the code deliberately uses static dispatch over concrete store transactions. Concepts keep that and only add checking. A `static_assert` in each store would also check, but it would repeat the list per store instead of stating it once.

The constraints have to match what each function really calls. `countBest` and `submitWithin` only need the submission concept. `settleBest` takes the moderation concept, because it uses `fastestEntry` and `dropBest`, which a mere submission transaction need not have. I need to check that `settleBest` is only reached from moderation paths; if a submission path calls it, that caller's `Tx` would now need the full moderation set. `moderateWithin` uses `lockModeration` and the rest, so it needs the moderation concept as well. The return types in the requires-clauses must match the comments: `bool` for `barred`, `addEntry`, `addBest` and `setBarred`, `std::optional<StoredEntry>` for `findEntry`, `std::optional<int32_t>` for `lockBest`, `TimeCounts` for `counts`, and `std::optional<FastestEntry>` for `fastestEntry`.

Other things need attention. The build must be at C++20 for concepts. That is worth confirming, though it probably already is. Store sources that used the three structs get them through the include chain, but they should include the new header directly. Each store's transaction class, and any fake in the tests, must actually satisfy the concepts. If one relied on implicit conversions or an extra default argument, it may now be rejected and need adjusting.

A test should pin this down with `static_assert`s that every store transaction type and the test fake model both concepts. It should also assert that a type missing one member, such as `dropBest`, does not model the moderation concept while still modelling the submission one. The existing submission and moderation tests should pass unchanged, since the algorithm bodies stay as they are.